When the menu form opens, the US and metric length converters show nothing. Their unit lists are empty, and the result and arithmetic labels stay blank even though each input box already holds 1. Typing or picking units cannot produce a conversion, because the converters never run. On load, each converter should offer its units and should immediately show the starting value converted into its own unit, with the result and the arithmetic filled in. The menu's definition test should expect those initial label texts.

Right now frmMenu::Form_Load only holds a placeholder comment, so the Combo1/Combo2 and MCombo1/MCombo2 lists never get items, and update and m_update are also stubs. Result, Math, MResult and mMath keep the empty text they have in the form definition. The conversion tables and convertLength from the length conversion header are what the converters were waiting for, so I can wire them in now.

The catch is ordering. Adding the first item to a QComboBox selects it and raises the list's Click. That would fire the conversion while the second list is still empty. So I fill each list under a QSignalBlocker and reset it to index -1. Then I select index 0 on the first list and then on the second. The first selection finds the other list still at -1, so convertLength probably returns nothing and showConversion leaves the labels alone. The second selection converts 1 of the first unit into itself.

I could instead fill both lists unblocked and refresh explicitly afterwards. That would still run conversions midway through filling, against half-built lists, so I prefer blocking. When there is no conversion, showConversion returns early and doesn't blank the labels.

The test's definition_data should now pin the loaded state. Result and MResult read "1", and Math and mMath read " 1*1". I will add a comment noting that the definition itself leaves these empty and that loading fills them.